Today `quorin model` can write a battle model out as glTF, but nothing reads one back: a modder who edits an exported .glb has no way to turn it into a .cas file the game loads. I want `quorin model IN.glb --cas OUT.cas` to produce the battle model. An unedited export should come back byte for byte. The printed summary should describe the file written. Any two-bone mesh the game would refuse should be reported as a warning, in the same words quorin check uses. A non-glTF input, or a damaged glTF, should fail cleanly and write nothing.

RunModel loads options.Model into a memory stream and hands those bytes straight to ReadCasModel, so it only understands .cas input. ReadGltf probably already returns a TGltfImport with the model as .cas bytes plus warnings, but the command line never calls it. The fix is to detect a glTF input with IsGltfFileName and convert it first. After that the rest of RunModel can treat the converted bytes as if they were the loaded file, and the summary, --gltf and other outputs keep working. When --cas is given, I point options.Model at the output path, so the "Model file:" line names the file written. That means RunModel copies its options instead of taking them by const reference. Giving --cas on a .cas input throws an Exception that names the file. The write happens only after ReadGltf succeeds, so a truncated .glb throws before anything is saved.

The two-bone limits of 100 vertices per mesh and 200 per model currently live as private constants inside the check code. I'm moving them next to the CAS format constants and having check use them from there. The model command then warns with MakeFinding's message text for ModelTwoBoneMesh and ModelTwoBoneTotal, not with its own wording. While I'm in the exporter: a UV that is not finite currently throws, but vegetation models contain such UVs. They should be exported as 0, with the stored bits kept in the fixes, so the round trip restores them. A gltf fuzz target also belongs with the new reader.

The test builds the small recipe with the cloak mesh padded to 101 vertices, which is one over the limit. It exports that to .glb and converts it back, then checks for identical bytes, exactly one warning line, and the summary naming back.cas. It also checks the refusal message for a .cas input, and that a halved .glb fails with "Cannot convert glTF file" and leaves no output file.